The main-window selection test checks the screen state in two styles. The set name, picture size and "no picture" label go through one tuple comparison. The banner's visibility and whether the Launch and InputOpt buttons are enabled are checked in separate QVERIFY lines, and only at the start and after the first selection. As a result, a regression that shows the banner or disables the buttons after moving to a later game goes unnoticed. A failure also reports less clearly. Every checkpoint in the test should confirm the whole visible state the same way, from the empty start through each selection and the clicks that keep it.

The test walks the list: nothing selected, then "Zapper", then "No Shot", then Key_Up to "Corrupt Shot", then clicks that must leave the selection alone. At each step after a game is selected, a lambda builds a tuple of the gio line edit's text, the Snap pixmap's size and whether Notpic is visible, and QCOMPARE checks it. The banner and the two buttons are checked on their own. Before any selection the test asserts that both buttons are disabled, the banner shows and Notpic is hidden. After "Zapper" it asserts that the buttons are enabled and the banner is hidden. After "No Shot", after the corrupt JPEG, and after the clicks, the banner and buttons are never looked at again.

I want the tuple to hold the whole state. I'll add two bools to Shown: Banner visibility, and whether Launch and InputOpt are both enabled. I'll combine the buttons with && because they should always agree: both off with no game, both on with one. Separate fields for each button would be more precise, but the test expects no state where they differ. Combining them keeps every expected value to a single line.

The initial checkpoint becomes a QCOMPARE as well. I'll place it before the first select, so the empty state (blank name, 0x0 picture, no "no picture" label, banner shown, buttons off) uses the same format. Notpic staying hidden at the start is still covered by the third field. The other checkpoints then expect the banner hidden and the buttons enabled, and this includes the one after the Ctrl click and the click below the last game. That pins down that keeping the selection also keeps the buttons usable and the banner gone.

The earlier check that focus sits on m_list with no current row stays as it is. The comment above Shown needs updating to name the new fields. I should also confirm that QCOMPARE still prints a std::tuple of five elements readably when it fails. It probably does, since the three-element version already works.